The palette should show property columns only from the active parameter collection. Today a registered collection that is not active can still offer columns. The palette test should say this outright: a second registered but inactive collection with its own distinct column must leave that column out. It should not only check that duplicate columns collapse.

The palette test registers `plate` and then a second collection, `other`. At present `other` copies `plate`'s columns, and the comment says the same columns again make no more columns. That checks de-duplication across registered collections, not which collection supplies the columns. The intended rule, which the new kit-level test of `kxPaletteColumns` also states, is different: the fixed columns come first, then the visible columns of the active collection only. A collection that is merely registered must not add anything. So `other` should offer a column `plate` does not have, `size`, and the test should call `manager->setActiveCollection(&plate)` after both are registered. The test name should also say "active provider".

Any assertion on the column list should then show `plate`'s visible columns and no `size`. I still need to check how the expectations further down read the columns. Hidden columns like `secret`, and edit refusals while the palette is hidden, should behave as before. I also need to check that setting the active collection after registration leaves the palette's other state alone.